Building a report over a large invoice file takes a long time, and all the user sees is the wait cursor. Meanwhile the program's windows stop repainting and it looks hung. The report builders should tell their caller how far the record reading has got, as a count of entries read out of the total, so the wizard can show a progress window for big reports. For a report with several walks, such as the payment register reading two indexes, the count must cover all walks together. It must only rise, and it must end at the full total.

Every builder (InvoiceRegister, Payments, Receivable, Sales, RepeatList) gathers index references into a Listing, one walk per EndWalk. Fill then reads all of them at once in file order through records::ReadInFileOrder, placing each row at its slot. That read is the slow part, because there is one record read per collected reference, and it says nothing to anyone while it runs. The collection step only walks keys. So Fill is the one place that knows both how many records there are to read and how many it has read.

I hook progress into Listing, not into each builder. Listing is built from the ReportSource, and the callback comes from a progress member there. BuildReport already receives that source. ReportSource needs that member added, and the wizard's call passes its lambda as the fifth field. Listing keeps a const reference to source.progress rather than a copy. The source outlives every Listing, since it is passed by const reference into BuildReport and down into the builders. The Fill callback counts each record read. Every kProgressEvery records it calls progress with the count so far and refs_.size(). After a successful read it calls once more, so the last report is the whole. Either call happens only if the function is non-empty. I still need to check that kProgressEvery is defined at a sensible interval for a window update.

The total is refs_.size() across all walks, not per walk. So the payment register, which collects dated-paid entries and then dated entries into one Listing, reports a single rising count to one total. That is what the user should see. If ReadInFileOrder fails, the early return skips the final call. The caller then gets a failed build and closes its window anyway. The final count equals the total only if ReadInFileOrder invokes the callback once per reference. That is probably so, and a test checks it. A Listing with nothing collected still makes the final call, with zero of zero. The UI side ignores that because its lambda does nothing while done is at least total and the window is not yet shown.

The alternative the code suggests would be to report from each builder's row maker. But that would need the total in each builder and would miss the rows a maker drops. It would also repeat the same logic five times. In Listing it is written once. Every builder other than Receivable now needs the source as a parameter, and the dispatch in BuildReport has to pass it everywhere. Receivable already takes it.

In the wizard, only reports with at least 50,000 entries open the status window, and it opens on the first progress call below the total. The cursor restore and status close are moved around the failure path and around loading the grid. That is why ShowReport is split into Load and ShowLoaded: the status can show a "Sorting" line while the grid loads, and then close before the dialog runs.

The test builds the invoice register, the payment register and the sales report over March, with a progress lambda that records every call. For each, it asserts there was at least one call. It asserts the last call is (entries, entries), with 6, 3+6 and 5 respectively. And it asserts the recorded pairs are sorted, which pins both that the count only rises and that the payment register reports one total over both walks.